Two things go wrong when the identify window is left to run unattended. If the port cannot report line errors, a message box pops up at the start and the run sits waiting until someone dismisses it. Pressing Escape during a run closes the window and throws the run away. The end-of-run summary is also misleading: it always bolds the top-ranked setting as "most likely", even when the run could not rule out wrong settings. The window should show the engine's actual conclusion, which may name several settings or none.

Today IdentifyWindow wires SettingsIdentifier::lineErrorsUnreported to ui::ShowMessage with kErrorsUnreported as an Information box. That box is modal, so a run started on a port that cannot report line errors stops at the first candidate until someone clicks it. At the end, markMostLikely takes engine_->ranking().first(), gives that row the candidate picture and a bold font, makes it current, and writes "最可能的设置: " plus its text. The only other outcome is "没有收到数据的设置", used when the ranking is empty or its first index is past the last row. On a port that cannot report line errors, a wrong setting can produce bytes that look just as good as the right one, so calling the top row "most likely" claims more than the evidence supports.

I'm moving the error notice into the window as a word-wrapped label named ErrorsUnreported. It starts hidden, sits between the results tree and the verdict line, and is shown when lineErrorsUnreported fires. It also has to be hidden again in onStartStop, next to the existing clearing of results_ and verdict_. Otherwise a later run on a port that does report errors would still carry the warning. I'm not using a non-modal box because it would still pile up windows on a long unattended run, and a label in the layout simply stays visible.

The conclusion itself should come from the engine, not from the window. SettingsIdentifier gains a verdict() that it resets in start() and fills in finish() with JudgeCandidates(listed_, ranking_). The window then shows VerdictText(verdict). markMostLikely walks the ranking in order and marks every row whose column-0 text is in verdict.settings. The first row it marks becomes current. If the verdict names nothing, no row is bolded and the selection is left alone. The old out-of-range check becomes a null check on topLevelItem, and a stale index is skipped. Keeping ranking order for the walk means that when the verdict names several settings, the best-ranked one is still the one selected. The command-line identify path should report the same verdict, as a VERDICT line in plain output and as a verdict object with kind and settings in JSON. That way the two front ends can't disagree.

For Escape I'm overriding keyPressEvent. QDialog's default treats Escape as reject(), which reaches done() and ends the run. I accept the event and return only when engine_ exists and isRunning(). Every other key, and Escape while idle, still goes to QDialog::keyPressEvent, so an idle window still closes on Escape. The frame's close button and the stop button still end a run through done() and onStartStop as before. The header needs the protected override and the notice_ member, and its class comment should say "the verdict" instead of "the most likely setting".

Tests should check the following. The ErrorsUnreported label exists and is hidden before the run. After start on a non-reporting port it is visible, and its text begins with "当前串口无法报告线路差错". The only boxes shown are the user-interrupt message and the end count. The listed row says "线路差错 不详" and is not bold. The verdict line reads the can't-tell text. Restarting on a reporting port hides the notice again.

A second test presses Escape mid-run and checks that the window is still visible, the engine is still running and the port is still open. After stopping the run, Escape should close the window. The CLI tests should also check the verdict kind "likely" with settings 9600,E,8,1, the trailing VERDICT line, and the matching text on stderr.